The report-picture tests define their own private helper for counting pixels of an exact colour. Other image-based tests probably need the same check, and separate copies can drift apart, for example if one starts comparing alpha and the others do not. I want these tests to use the project's shared image-check helpers, with no local copy. The colour thresholds and what each assertion verifies must not change. The include block is also out of alphabetical order and a few lines do not match the project's formatting, so I want both fixed in the same pass.

Today the anonymous namespace in this test file holds a small function, Count, that walks every pixel of a QImage and counts those whose low 24 bits equal the low 24 bits of the requested QRgb. Alpha is masked off on both sides, so a pixel matches on red, green and blue only. The Detail, Day, Month and Year report tests use it, and so does the rose label style test. Each one asserts that a known series colour appears more than a fixed number of times: pure red above 1000, blue above 300, pure green above 500 or 300, and the rose green qRgb(34, 221, 34) above 200, or above 300 for the roses page.

The problem is that this helper belongs to the file and not to the test suite. Any other widget or chart picture test that wants the same "did this colour get drawn" check probably has its own copy or will write one. I would rather have one definition in a shared header beside TestSupport.h, which I plan to call ImageChecks.h, exposing it as test::CountPixels in the orvane namespace. This file then includes that header and calls it. I am not keeping the local Count as a thin wrapper, because a wrapper is still a second name for the same thing and invites drift.

The shared function has to keep the current semantics exactly. That means exact-colour equality after masking with 0xFFFFFF, ignoring alpha, and a full scan using QImage::pixel, so it works whatever format grab() returns. If the shared version started comparing alpha, or matched colours within a tolerance, every threshold here would mean something different without anyone noticing. So I need to check the header's implementation against the body I am deleting, not just its name. Other image tests that carry similar helpers should probably move to the shared one in the same sweep, and the test target's build list may need the new header, which still needs a look.

Two small tidy-ups ride along. The includes are meant to be sorted, but viewdata/Units.h sits ahead of ObservationArrays.h. I move it after ReportTables.h and put the new ImageChecks.h in order between ../StationFiles.h and TestSupport.h. Replacing Count with the longer qualified name pushes some calls past the column limit, so I let the formatter wrap them. The first red-pixel expectation in the detailed daily test ends up split, with its trailing comment aligned, which is uglier but consistent. The image.save call in the rose test is reflowed the same way, with the path and "PNG" arguments unchanged.

Nothing about the assertions themselves changes. The colours, the thresholds, the image file names written to ORVANE_BINARY_DIR and the checks that messages_.boxes is empty all stay as they are, so a pass or failure means the same as before. The edge cases are only those of the helper: an empty image gives zero, and a transparent pixel with the right RGB still counts, as it does now.

As for testing, the existing expectations in this file already pin down the behaviour I care about once they call the shared helper. They should pass at the same thresholds with no retuning. If the shared header does not already have one, a tiny direct test would be worth adding. It would fill a small image with known colours, including one with partial alpha, and check the exact counts, so the alpha-ignoring, exact-match contract is stated in one place rather than only implied by the report pictures.